The single-instance start needs tests for cases that go wrong today or are not covered. When no lock file can be had, a start may treat a socket that another start has bound but not yet listens on as a leftover, and remove it. Starts that queue while the instance is busy may each wait one turn of the event loop. A lock file of another user's, held by a live process, must never be moved aside. A start run on another user's files (for example sudo -E) must refuse, name the path and the owner, and create nothing there.

The existing suite already covers improper locks, squatters and starts without a lock. Its helper that lists "Instance.lock.moved-aside-" entries next to the lock is a static member of ImproperLockTest. The new held-lock test needs the same check, so I make it a free function. ImproperLockTest keeps only its SetUp, which unsets QV_INSTANCE_SOCKET.

The first gap is the race when the lock path cannot be a lock file. I make the lock path a directory, leave its parent readable but not writable, and drop CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when running as root, so the start behaves as a user would. The test plays the other start itself: it takes an exclusive flock on the socket's folder and binds the socket name without listening. To know that the second start is actually waiting, and not just slow, I read /proc/locks. A waiter's line has "->", and the object is written as hex major:minor plus the decimal inode, so I include sys/sysmacros.h. Either the start is waiting at the folder lock or it has already gone on, and the test fails in the second case. Then I listen, unlock, and require three things: the start is not Primary, the socket still exists, and its inode is the one bound earlier.

Second, accepting connections. If connections are taken one per event-loop turn, a flood of starts makes every waiting user pay a turn each. I queue two fewer than the instance's maximum of waiting connections, so it closes none of them. A static_assert checks that this count is below the accept batch, otherwise the test would prove nothing. I call QCoreApplication::processEvents until any QLocalSocket child appears, then require that all of them are there at once.

Third, a held lock belonging to another user. Only root can create a process of user 65534, so the test skips otherwise. A forked helper opens the lock file, flocks it, then switches gid and uid to 65534 and pauses. It reports through a pipe once it holds the lock. There are two variants. In one, the start can open the file and learns from a failed non-blocking flock that someone holds it. In the other, the DAC capabilities are dropped, the start cannot open the 0600 file, and only the kernel's table of locks can tell it. Both Becoming modes must return Failed and not listen. The lock's inode must stay the same, and nothing may be moved aside. The failure must name the lock path and "65534)", which is the "name (number)" form, and nothing else may be logged, because the caller reports the failure once. After the holder ends, a plain start must become Primary and move exactly one file aside.

Fourth, files owned by someone else. There are four cases: the data folder, the settings folder, the settings file (taken from platform::SettingsStore::standardPath), and a home folder with XDG_DATA_HOME unset, where the start would otherwise create the folders above the data folder in another user's home. Each case gives its place to 65534. In both Becoming modes the start must fail and name both the path and the owner. I compare a recursive listing of the sandbox root taken before and after, so that any new lock or folder shows up.

Edge cases to keep in mind. The pipe read returns 0 if the helper exits early, so held() then reports false instead of hanging. Dropped capabilities and the parent folder's permissions must be restored before teardown, or later tests will fail. The environment is restored in TearDown for the home-folder case.